Fixed-function lighting on the GL-backed device produces only the diffuse term. A material's specular colour and power, a light's specular colour and the D3DRS_SPECULARENABLE render state have no visible effect, so lit geometry never shows highlights. Games that turn specular on look flat compared with Direct3D 8. Lit vertices should gain a specular highlight from the material and light while D3DRS_SPECULARENABLE is TRUE, and none at all while it is FALSE. The diffuse result must stay the same in both cases. A regression test should lock this behaviour in.

The existing lit-triangle test only checks that a directional light gives the diffuse colour on the front face and black outside it. As far as I can tell, the lighting path takes the material's diffuse and the light's diffuse and probably ignores every specular input. The likely cause is simply that the specular term was never computed and the render state was never read, not a bug in the existing maths. So the work is in the device's fixed-function lighting. It needs the Blinn-style specular term from the light direction, the eye direction and the normal, raised to the material Power and scaled by material and light specular. That term is added after the diffuse colour, and only when D3DRS_SPECULARENABLE is set.

Gating matters. With specular off, the contribution has to be exactly zero, not merely small. That is why the test demands a green channel of 0 in that case. I also want the specular term kept apart from the diffuse term so it cannot disturb the diffuse maths. The red channel should stay near 128, from 0.5 diffuse under a white light, whether specular is on or off. Blue must stay 0, so no channel should leak.

For the test, the triangle faces the viewer with normal (0,0,-1), and the light shines along +z, straight onto it. Red diffuse and green specular make the two terms separable per channel. The pixel I sample, [40][32], is a little off the exact mirror direction as seen from the eye. With Power 1 the highlight is broad, so the green there should still exceed 150 when specular is on. I loop over both states inside one test and clear each time, with a SCOPED_TRACE so a failure says which state broke. The test sets material, light and the render state on every pass, so the two passes do not depend on each other's order.